Our result files are written in code page 1252. Today a user can type characters outside it into the comment or user-info fields, and those characters get mangled in the files. The dialogs should refuse such text and say which field it is in and which characters are at fault.

Right now DDX_Text for a std::string copies the control text into the member on save and puts it back on load, with no checks. So a comment, user name, date, site name or operable unit can hold any character. The result files cannot store characters outside 1252. I want one exchange helper in this header beside DDX_Text. On load it just hands off to DDX_Text. On save it asks the cp1252 module which characters fall outside the code page. If there are any, it reports them through the existing Refuse path, which now takes a std::string message and a caption. Refuse sets the focus on the control and fails the exchange, so the member keeps its old value and the typed text stays in the control.

The callers have to switch over: CComment, CUserInfo, the comment in CProbDlg, and CPbResult's comment. In CPbResult the check applies only when the graph is chosen, since only a graph keeps the comment. CProbDlg's length check must still run on the text after the check passes. Tests should cover three cases. Plain 1252 text passes through unchanged. A character such as one from CJK is refused, and the message names both the field and the character. On load, nothing is checked.